An ordinary start of the program now opens its main window and keeps running until someone asks it to quit. It no longer ends by itself once start-up is done. The helper-program tests still expect an ordinary start to finish on its own. The start-argument exit-code cases that expect 0 and the start-up test that checks the user's folders now wait on a process that never exits. These tests need to end such a start the way a session log-out would, and still check its exit code of 0.

Right now, ExitCodesOfTheStartArguments starts each case and then reads the child's output to the end, closes its input and waits for it to exit. StartUpPreparesTheUsersFolders only closes input and waits. That worked while an ordinary start ended without showing a window. Now that it runs until told to quit, the cases with exit code 0 and the folder test hang. Closing stdin doesn't stop the program. A SIGTERM does, the same way a log-out or the Quit command would. I can't just send SIGTERM right after starting, though. Before the program is up, the signal could kill it with a nonzero status, or arrive before start-up has created the folders the test checks for. So I wait until the single-instance socket exists at $XDG_RUNTIME_DIR/quorin.socket, and only then signal.

I'll write a small helper, EndOrdinaryStart. It uses WaitUntil with a 30000 ms bound, and it stops waiting early if kill(pid, 0) fails, meaning the child has already gone. It sends SIGTERM only if that wait succeeded, and finding the socket needs cstdlib for getenv. Cases expected to fail skip the helper, since they exit on their own. If the socket never appears, the following WaitToEnd still blocks. The app-program tests need the same treatment and probably want their own variant that reaps the child. The tests should still show exit code 0 and the created Logs folder.